The progress-window source and its tests do not match the project's formatter output. Includes are out of order, and several long calls and trailing comments are wrapped by hand. The files should read the way the formatter leaves them, so that automated format checks pass and future changes are not cluttered with reformatting noise.

In the progress window source, QTimer is included between QEventLoop and QLabel, which breaks alphabetical order. TfrmProgress::HandOverPending also packs its whole QMetaObject::invokeMethod call, which posts worker.ServeHandOvers() with Qt::QueuedConnection, onto one line. The formatter wants QTimer moved after QPushButton and that call broken after the opening parenthesis. Behaviour stays the same: the queued lambda, its reference capture of the worker and the comment above it are untouched. I am only rearranging whitespace and include order, not editing by hand in a style of my own.

The test file needs the same treatment. A blank line separates the Qt includes from the standard ones, and the formatter drops it. The BlockingQueuedConnection lambda gets spread one argument per line. The MessageBox calls are rewrapped to the wider column limit the formatter uses. The "answered Yes" comment is aligned with the comment above it. No test assertion changes, so the existing tests are the check: they should still pass unchanged, and a format check over both files should come back clean.